Closing the main window by its frame or with Alt+F4 leaves the credits window and the help text's window open, so the program keeps running. It should end just as it does at Quit. Separately, the Delete key should take the selected entry off the installation list, because that is the key people try first.

The header gets two new public slots and one new override. The first slot handles the Delete key on LstFiles, next to the existing character-key handler. It just calls removeSelectedEntry, the way LstFiles_KeyPress does, and it is wired to a deleteKey signal on PathListBox. That signal probably has to be added to PathListBox, so I'll check it. The other slot, Form_Unload, closes the kit's other windows. Today the credits have no parent, so they count as a window of their own. A frame close only hides Main, and the program runs on until the credits close.

I want one place that both Quit and a frame close pass through, so I'm overriding closeEvent. A close through windowHandle() comes in there, as does cmdQuit's path. Having both routes go through Form_Unload means the cleanup is never done twice with small differences. One edge case: Credits may have logo cues playing at that moment. Its handler now chains them from the event loop, not with a blocking wait, so a close in the middle doesn't leave the steps still to come running against a dead window. The test opens help and credits, closes the main window by its frame, and expects the program to exit with 0, no credits left, main hidden and no boxes.